The amount and fee text code carries a general bounded-copy routine whose only job is to write a few fixed texts: "0.00" for an amount or fee that cannot be shown, and "0.0" for an empty amount field. Because of it, every caller has to pass a target size, and the grouping step picks between the fee and amount sizes just to write a zero. This is more machinery than four characters need, and it hides what the code does. The zero texts should be written plainly, with the same output as today.

Today CopyBounded measures its source with LengthBounded up to targetSize - 1, moves that many bytes with memmove so that source and target may overlap, and terminates the result. WriteZeroAmount forwards a target and a size to it. ReadAmountText calls it directly to put "0.0" into AmountText when the field is empty. The callers are GroupThousands, which chooses FEE_TEXT_SIZE or AMOUNT_TEXT_SIZE from toFee, and ComputeFeeFromAmountText, which passes AMOUNT_TEXT_SIZE or FEE_TEXT_SIZE. In every case the source is a string literal of a few characters, so the bound never cuts anything, and a literal never overlaps a work area. The overlap handling and the size arithmetic cover cases that never happen.

I will drop CopyBounded and have WriteZeroAmount take only the target. It will copy "0.00" together with its terminator by using sizeof the literal. ReadAmountText will do the same with "0.0". I also thought about keeping the size parameter and asserting that it is large enough. But the size only ever came from the two text-size constants, and the plain copy states the intent more clearly than a bounded copy does. The single precondition is that every target holds at least five bytes. I will put that in a comment on WriteZeroAmount. The tests describe AmountText as holding 127 characters, so that target clearly qualifies. I still need to check FEE_TEXT_SIZE, and the size of whatever GroupThousands writes into when toFee is set, to confirm they are not tiny. I expect they are not, since the grouping tests expect outputs much longer than "0.00".

Before removing CopyBounded, I need to search the rest of the file and project for other callers. If some caller passes a real runtime string or an overlapping buffer, it still needs a bounded copy. LengthBounded stays, because ReadAmountText still uses it to measure the field. A side benefit is that the targetSize - 1 expression disappears, so a zero size can no longer wrap around into a huge bound.

The tests should keep proving that the visible output has not changed. An empty amount field should still leave "0.0" in AmountText. GroupThousands should still give "0.00" for a text without a point, for one with too many integer digits, and for decimals beyond their area. A zero amount with no fixed fee should still show "0.00" as the fee. The existing table rows already cover the overflow cases. It would also be worth checking that writing the zero text leaves a properly terminated string even when the target held a longer text before.